When a game clears a stale lock, it briefly moves whatever holds the lock's name aside. If that turns out not to be the stale lock, it puts it back. A live holder that renews or releases its lock during that moment finds the name missing and decides its lock is lost. It then either takes the lock again beside the one that gets put back, or skips removing its own lock, which stays behind while everyone else waits on it. A holder should treat a lock that is only briefly moved aside as still its own.

Today `ReplaceLock::Renew` touches the held file and then compares `lstat` of `lock_` against the stored `device_` and `inode_`. On any mismatch or missing name it closes `fd_` and reports the lock as gone. `Release` does the same check and unlinks the name only when it matches. Both treat a single look as final. `ClearStale`, though, renames the lock name to an aside path and `lstat`s what it moved. From its comparison against `seen`, it then presumably restores anything that is not the stale lock it judged. For that span the name is absent even though a live holder's file is sitting aside and will return.

My fix is for the holder to wait briefly instead of concluding on one look. I'll put this in a private helper, used by both `Renew` and `Release`. It polls the name about every millisecond and returns true as soon as it matches `device_` and `inode_`. It gives up when `fstat` on `fd_` fails, when the file's `st_nlink` is zero, or after a one-second deadline. The link count is the key signal: while the file still has a name somewhere, such as the aside path, it may come back. Once nothing names it, it was truly cleared, and the helper returns false at once without waiting. The deadline bounds the wait if something leaves the file aside for good. I considered simply retrying a fixed number of times, but tying the wait to whether the file is still linked avoids slowing down the genuine cleared-away case.

The test needs a way into that window, so `TestHooks` gains a hook that `ClearStale` calls right after a successful rename and before it inspects the moved file. Its comment in the header should say exactly that.

The test leaves a crash lock behind. In the `beforeClearing` hook it starts a holder thread that clears that lock itself and parks inside `beforeReplace`. During the new hook, the clearing thread lets the holder proceed, so the holder renews, renames and releases, and the clearing thread then sleeps 200 ms. The test should check that `beforeReplace` ran only once, meaning the holder never took its lock as lost and retook it. It should also check that the file ends up reading "clearing", that only "data" remains in the folder, and that everything finishes within ten seconds.